On ext4 volumes the fast engine's allocation bitmap treats every group flagged BLOCK_UNINIT as entirely free. Those groups still hold blocks: a backup superblock, descriptor blocks, reserved GDT blocks, and sometimes their own bitmaps and inode table. Because of this, free-space figures for ext4 are left unknown, and the sweep reads blocks that are really metadata. The bitmap should mark what such groups hold, counted the way the file system counts it. Then ext4 can report free space from the allocation bitmap as the other file systems already do.

Today LoadAllocationBitmap walks the group descriptors. When a group has kGroupBlockUninit set, it just continues, so every cluster in that group stays clear in bitmap_. The factory table knows this is wrong. Its ext4 row leaves out FreeSpaceFromAllocationBitmap, with a comment saying the backup superblock and descriptor blocks of uninit groups read as free. The fix belongs in the bitmap, so that it matches what the kernel would write once the group is initialised. After that the ext4 row can get the same free-space function as NTFS, FAT and exFAT.

In an uninit group I have to mark two things. The first is the base metadata at the group's start. The second is the group's own block bitmap, inode bitmap and inode table, but only where they fall inside this group. With flex_bg they usually sit in the flex group's first group, so I check each descriptor address against the group's span rather than assume it. The base count follows the kernel's layout. A group gets a superblock copy only if GroupHasSuperblock says so. Without meta_bg, or for groups below firstMetaBg times descriptors-per-block, a group with a superblock also holds the descriptor table and reservedGdtBlocks. That table is DescriptorBlockCount blocks without meta_bg, and firstMetaBg blocks when meta_bg is on. Past that point meta_bg puts one descriptor block in the first, second and last group of each meta group. The superblock does not decode the reserved count yet, so I add reservedGdtBlocks and read it from offset 0xCE as a 16-bit value.

I could have rebuilt the whole kernel bitmap-init routine or read backup copies. A local helper that counts blocks is smaller and keeps the logic close to its only user. I put the base count in an anonymous-namespace function, BaseMetadataBlocks, and the marking in a member, MarkUninitGroup, because the marking needs volume_, bitmap_ and bitmapBits_.

The edge cases come mostly from damaged descriptors. The marking lambda returns early for a block at or past groupEnd, and groupEnd is clamped to blocksCount for the last, short group. It starts from the larger of the block and groupFirst, and caps the count so it never runs past groupEnd. Each block turns into a unit through firstDataBlock and BlocksPerCluster. A unit is set only when it is below bitmapBits_, so nothing lands outside the buffer. That matters because the fuzz harness also drives LoadAllocationBitmap.

Tests should build volumes with uninit groups, both with and without flex_bg and meta_bg, and with reserved GDT blocks. For each, the marked clusters in the bitmap should equal what the kernel's initialised bitmap holds for those groups, and the free-space figure should match the free count the file system itself reports. A forged descriptor that points past the volume should still load without touching memory beyond the bitmap.